The code that reads a single browser extension (its newest version folder, the manifest, the readable name, the version) lives inside the loop that scans every browser profile. Because of that, it can only be checked by building a whole fake home with browser profiles. I want reading one extension folder to be something the tests can call directly, with exactly the same results as today. That way the rules for version choice, missing or broken manifests and names can each be pinned down on their own.

Today addBrowserExtensions walks each identifier in a profile and skips ones already in `seen`. For each new one it lists the identifier folder, sorts the entries as plain text and takes the last as the version folder. It then reads manifest.json and gives up unless `name` is a string. Only after all that succeeds does it insert the id into `seen`. The item's kind is "Расширение " plus the browser, its path is the identifier folder, its version comes from the manifest only when that is a string, and managedBy is the browser. All of this is inline, so nothing smaller than the whole scan can be exercised.

I'll lift the per-folder part into `browserExtension(idFolder, browser)`, which returns an optional item. I'll declare it in the header next to `registryItem` and `readableName`, with a comment stating its contract. The loop keeps the `seen` check. It inserts the id only when an item comes back, so a failed folder in one profile still lets a later profile supply that id, as before. The function is defined after `registryItem` but called earlier in the file. That only works if the header declaration is visible there, so I need to confirm the include. I could instead test through addBrowserExtensions with a fabricated profile tree, but that needs far more setup for every case and hides which rule failed.

The behaviour must stay exactly the same. It must return none when the folder is missing or empty, when the manifest is missing or damaged, and when `name` is not a string. A non-string version leaves the version empty. The sort stays plain text order, so "10.0" sorts before "9.0". I'm documenting that rather than changing it here. Tests should cover each of these cases, the readable-name lookup, and the kind, path and managedBy fields.